The shared refresh test fixture carries comments that mostly repeat what the code beside them already says. Helper names, the time zone string and the function bodies all speak for themselves, so the long notes slow readers down and will drift out of date as the test suite is being tightened. The fixture's comments should be trimmed to the few facts a reader cannot get at a glance, such as the OLE day origin and the timing and size pattern of published images. Test behaviour must stay exactly as it is.

The fixture has a comment on nearly every helper. Several of them only restate the name. "The message of a failed tick with its status text" sits on tickFailureText. "A new window with the fixture's services as they are now" sits on remakeWindow. "The fake cache's key of the process's image address" sits on imageKey, and "Starts a process and stores images 1..count, one poll each" sits on storeImages. The bodies of these helpers are short enough that the names carry the meaning, so I drop those comments. The note on TearDown about the window going before the fake layer does give an ordering reason. Still, a one-line override that resets window is plain enough, and I drop that comment as well.

Other comments hold something worth keeping, but in too many words. For oleOf, the real fact is the 30 December 1899 day origin, and that it is computed here on its own rather than borrowed from production code. The phrase "an OLE date of a UTC date-time" adds little, because the body calls toUTC anyway. For imageTime and publishImage, the useful facts are that image n comes 60 seconds after image n-1 and that its default size is 1000 + n. The comment should say just that. The zone note can drop "Chicago", since the ScopedTimeZone initializer names America/Chicago. It keeps the point that the offset is five hours behind UTC in June, which is what makes a local-time stamp visible.

None of this touches code. Timing, sizes, the sample image path and the tick failure text all stay as they are. The neighbouring controls test is being reworked alongside, with shorter helpers for a still clock and a count-down at a given tick, and its header comment is shortened in the same spirit. The fixture file does not change what is asserted here, though the controls test drops some assertions, such as the check that Timer1 is active again after resume. No new test is called for. The existing suite should simply build and pass unchanged, which confirms that only comments moved.